When Portwend runs with its tray icon, the Settings, Status and About entries in the tray menu are greyed out. A double-click on the tray icon does not open anything either. Users with a desktop session should be able to open these windows from the tray. Headless runs should stay free of any windows.

Right now Run builds the controller, attaches the hint window, calls FormCreate and enters the event loop. Nothing in it owns or shows any windows. The controller disables pmSettings, pmStatus and pmAbout when it builds the tray menu. It reports requests through SettingsRequested, StatusRequested and AboutRequested, but nothing listens to those signals. I do not want the controller to create QWidgets, because it also serves headless runs. So I am putting a separate window keeper, TPortwendWindows, next to it in Run. The keeper turns on the menu items it can serve and opens each window once.

The keeper is only created when headless is false. It lives in a unique_ptr declared after the controller, so it is destroyed before the controller. That order matters: the keeper's destructor deletes any open windows while the controller they display still exists. A test should check three things. Headless runs create no keeper. The menu items become enabled once the keeper exists. Shutting down with the settings dialog still open does not touch a destroyed controller. Two connect calls in this file only get rewrapped; their behaviour does not change.